The instruction listing for the call operations (CallFloat, CallUnary, CallBinary, CallTernary and their 32-, 64- and 80-bit flavours) should name the registers each call reads, in argument order, like any other operation's line. The test for these operations only checks that the call writes the fourth register, so a wrong, missing or reordered operand would go unnoticed. The test should pin the full listing for every flavour. It should also stop depending on the order in which the compiler happens to evaluate function arguments.

CallOpsPassArgumentsInOrderForEveryFlavour builds one small program per row. The program reads x, y and z through Var64, then issues the call op the row names. The test checks two things. The evaluated value must match the row: 7 for the nullary calls, 1 for the unary ones, 12 for binary and 123 for ternary. The listing must also contain the mnemonic followed by " r3 <-". That second check only proves the call lands in the register after the three reads. It says nothing about which registers the call consumes, or whether its listing line shows them at all.

I want the listing check to be exact: the whole listing, line for line. The three reads should appear as "Var64 r0 <- v0", "Var64 r1 <- v1" and "Var64 r2 <- v2", followed by the call line. The call line should name every operand it reads after the arrow. Each row therefore gets a new field holding the operand text as the listing should print it. It is empty for the nullary calls, " r0" for unary, " r0, r1" for binary and " r0, r1, r2" for ternary. Keeping the leading space inside that string means a nullary call's line ends right after the arrow with no trailing blank, which is an edge case the exact comparison will catch. If the listing code does not print call operands today, or prints them in a different form, it probably needs to change to match. I still need to check how call ops are formatted compared with ordinary binary ops, so the separators are consistent.

The exact comparison exposes a latent problem in how the test builds the program. Today the three Var64 calls are arguments to row.make, and C++ leaves the evaluation order of function arguments unspecified. A compiler may emit the read of z before x, so registers would be numbered in an order the test cannot predict. The old substring check only cared about r3, so it never noticed. The fix is to do one read per statement, binding them to locals a, b and c in order, and then pass those to row.make. A short comment will explain why the statements are split, so nobody folds them back into a single call.

I considered keeping the substring search and adding a second find for the operand text. That still allows stray or misordered lines elsewhere in the listing. It would also tolerate argument-evaluation order silently, because the call line could read " r2, r1" and still match a loose pattern. Comparing the whole string with EXPECT_EQ is stricter, and it prints the full listing on failure, so the old streamed listing message becomes unnecessary.

The value check stays as it is. digits2 and digits3 presumably fold their arguments positionally, so 12 and 123 already guard the runtime order. The listing check now guards the printed order, and the two together cover both views of the same op. The assertion on outcome.ok stays in front, so a build failure stops the row before any listing comparison.

What the test pins down, then, is this. For all sixteen rows, variable reads take r0 through r2 in source order and map to v0 through v2. The call writes r3. Its line lists exactly the registers it reads, comma-separated and in argument order. Nothing else appears in the listing, and the listing ends with a single newline.